Our fuzz harnesses each invent their own private game folder, and they disagree. The mechanics fuzzer makes a per-process folder in the temp directory and enters it for one input at a time. The jobs fuzzer makes a randomly named folder and switches into it for the whole run. That means the fuzzer's own relative paths, such as the corpus and crash files, probably resolve inside the temp folder. I want every fuzzer to get a private game folder in one consistent way. Each should be entered only while an input runs and removed when the process ends.

In the mechanics fuzzer, GameFolder() names a temp folder after the process id, "pellmoor-fuzz-mek-" plus getpid(). The local TInGameFolder creates it, enters it in its constructor and goes back to the previous working folder in its destructor. The cleanup lambda registered in MakeWorld deletes that folder with remove_all after freeing the game data. The jobs fuzzer instead keeps a static TFuzzDataFolder. It tries up to 100 random "pm-fuzz-jobs-" names, creates Data/Jobs inside the one it gets, and changes the working folder for the rest of the run. It also writes the input through an absolute path and gives up with 0 if no folder could be made.

The mechanics pattern is the right one to share, because per-input entry keeps the fuzzer's own paths tied to where it was started. I will lift TInGameFolder into a common header and give it a name argument, "mek" or "jobs", so each harness keeps a distinct folder. The per-process naming and folder removal move into that header too. That lets the cleanup lambda stop calling remove_all, the unistd include leave the mechanics file, and the random-name loop leave the jobs file. The jobs harness then creates Data/Jobs relative to the entered folder on every input and writes Data/Jobs/fuzz.jpk relatively.

One edge case changes. The jobs harness no longer has its silent "return 0" when the folder cannot be made, so a failure in the shared helper probably now surfaces as a filesystem exception. I think that is better than fuzzing nothing. A check should confirm three things: the working folder is restored after each input, even when a fatal line throws; two harnesses or two processes never share a folder; and the folder is gone once the process exits.